Two viewer UI tests, the link test and the full-screen navigation test, each repeat the same steps: open the page window's context menu at a point, wait for it, screenshot it, and pick its last item from the keyboard. The fixture should offer this as one step, like the drop-down helper it already has, so both tests read more simply and check the screenshot result the same way.

Today ViewerLinkTest and ViewerNavigationTest each do the whole sequence inline. They convert the client point to screen coordinates, post WM_CONTEXTMENU to Windows().page, and wait up to kLimit for a "#32768" window in the viewer process. Then they save a screenshot and post VK_UP and VK_RETURN to choose the last item. The copies have already drifted: the link test checks the screenshot with EXPECT_HR, while the full-screen test uses EXPECT_EQ. I am moving the sequence into a const fixture member next to ChooseFromDropDown, which takes the client POINT and the screenshot name. The fixture file then needs HResultAssertions.h so it can use EXPECT_HR.

Because the wait uses ASSERT_TRUE inside a void helper, a missing menu only ends the helper, not the test. The caller's next wait for the link pane or for leaving full screen then fails, which is clear enough. The screenshot is required here, unlike the drop-down helper, because both callers save one. Each test keeps its own comment naming the last item, and the tests still check the outcome: the link target's page, or the exit from full screen.